The prediction calculator does a full round of search-and-replace on every equation for every row, one name or spline-table token at a time. The computed equations come out right, but the same cutting work repeats on every pass. I want each equation prepared once, with its values dropped into place afterwards. The final equation text must match the one-by-one replacement exactly. That includes the odd cases: a token finished by a value's digits, values side by side, and a table prefix at the very start of an equation.

Right now PlanTokens records which kPf names occur and the GLI and Stanojevic token bits, then stores the upper-case equation. SubstituteTokens later rewrites that text with ReplaceAll: first the names in kPf order, then each table's tokens, but only when the table's prefix occurs after the first character. I want RowPlan to also hold the equation already cut into literals with slots between them. Each slot says whether it is a kPf name, a GLI token or a Stanojevic token, and which one.

To cut the equation, I replace tokens in exactly SubstituteTokens' order, but with marks made of control characters instead of values. One mark character is followed by two base-16 digit characters that index a list of distinct slot kinds. A few equations can't be cut safely, and these keep the old path, with `cut` left false. They are equations that already contain control characters, those with more than 256 distinct kinds, and those where a mark follows a letter, digit, underscore or another mark. In the last case a real value could complete a token, as "FEV" followed by a height of "1.7" makes "GLI_M_SPLINE_FEV1". For the same reason, TokensIn has to count a token whenever the part before its first digit occurs, so the table still gets read. I also record gliPrefix and stanojevicPrefix so the prefix rule at position 0 carries over.

I'll declare a SubstitutePlanned that builds the equation from the cut plan with the same answer as SubstituteTokens. I'll also add TableGivesValues, which reads a table on its first call and reports why it can't give values. The test should compare the result against a written-out one-by-one replacement. It should cover lower case, a leading prefix, digit-completed tokens, adjacent values, ARMSPAN before VA, and race terms.